In the print dialog, pasting text into the left or top offset box can put something there that isn't a usable number. Examples are letters, "1e9", "--3", "12.5.6", a lone "-", full-width digits, or a very long run of nines. Pasting should follow the same rule as typing: anything that isn't a valid offset is refused and the box keeps its value. Pressing OK afterwards must leave the saved layout file unchanged.

FrmPrintDLG already has a test showing that text from other sources keeps the typed-key rule. That covers input that arrives as if typed, but probably not a clipboard paste over a full selection. The offsets are written into the layout ini on OK, so a bad paste either ends up in the file or breaks the later number parse. The settings window handles this through a shared key rule and layout limits, which reject malformed signs, double dots and out-of-range values. It seems best to route the print dialog's TxtLeft and TxtTop through that same rule rather than write a separate validator for each box. Checking the pasted text against the whole resulting string catches cases a per-character filter would let through, such as "--3" or "12.5.6". The full-width digits and the twenty nines still need a look against that rule.

The test shows the dialog and pastes each bad string into both boxes with select-all and Ctrl+V, using a trace per case. It expects the box text to stay what it was. It then clicks OK, checks the dialog is Accepted, and checks that C5.ini is byte-for-byte unchanged. That pins down both the refusal itself and that nothing refused reaches the layout file.